A damaged DPX file of a couple of hundred bytes can make the footage loader reserve gigabytes of memory. The picture library trusts the user-data size in the DPX header and allocates that much before it reads, so a corrupt header claiming about 4 GB stalls or exhausts the machine. Such files should instead be refused quickly with a clear message. The message should say how many bytes of user data the header declares and how large the file actually is.

Today the open path in TOiioFootageFile sets the library's thread count to one, builds a config asking for unassociated alpha, and hands the file name straight to OIIO::ImageInput::open. Nothing checks the DPX header first. The library's DPX reader takes the 32-bit user-data size at face value and reserves that much memory. A few flipped bytes in a tiny file therefore become a multi-gigabyte allocation. I can't change the library, so the check has to happen before open is called.

I plan to read the first 36 bytes myself and seek to the end to get the file size. The magic "SDPX" means big-endian and "XPDS" means little-endian; any other magic means the file is not DPX, and I leave it to the library. I assemble the word at offsets 32–35 in the right byte order. If it exceeds the file size, I return a reason string, and open fails through Fail before OIIO sees the file. The value 0xFFFFFFFF is kept as an exception because DPX uses all-ones to mean "undefined", so it must not be rejected. A file I can't open, that is shorter than 36 bytes, or whose size ftell can't report gets an empty answer and goes to the library unchanged, which keeps its existing error messages. The comparison with the size goes through unsigned long so it is a plain unsigned comparison.

The test takes an existing 64×64 DPX, sets bytes 32–35 all to 0xF0 so the value is the same in either byte order, and expects the message to contain "declares 4042322160 bytes of user data". It needs <algorithm> for std::fill. On my side I add <cstdint> and <string>.